If the report dialog (the one asking for a name for the report file) is still open when the main window is closed, the application keeps running with only that dialog on screen. The dialog also lives on after the window is gone. Closing the main window should end the program and take any open report dialog with it, whether or not a report was ever finished. While I am in this file I also want it to match the project's clang-format layout.

Right now `report_start` deletes the previous `report_dialog` and creates a new one as a parentless `QDialog`. A parentless dialog is a top-level window, and by default it counts as a window that keeps the application alive. So Qt does not see the main window as the last window closing. Nothing but the next `report_start` ever deletes the dialog, so it also survives the destruction of `MainWindow`.

I turn off `Qt::WA_QuitOnClose` on the dialog, so it no longer holds the application open. I also connect the main window's `destroyed` signal to a lambda that deletes the dialog. The obvious alternative is to give the dialog `this` as its parent. That would probably change how the dialog behaves as a window, though, and I want to keep the existing explicit `delete` in `report_start` as it is.

The lambda captures the dialog pointer by value rather than reading the `report_dialog` member. By the time `QObject::destroyed` fires, `MainWindow`'s own destructor has already run, so its members must not be touched. I pass the dialog as the connection's context object. Then, when a later `report_start` deletes that dialog, Qt drops the connection and nothing can be deleted twice. Each new dialog gets its own connection.

The remaining edits are formatting only. The `qcustomplot.h` include moves up under the file's own header, and the `sections` table and the image URL are rewrapped. Behaviour does not change there.

A test should open the report dialog, destroy the main window, and check that the dialog is gone and that the dialog does not keep the application running on its own. It should also start two reports in a row and then destroy the window, to pin down that there is no double delete.